Window placement and undo-history clearing are implemented separately in the Qt and Win32 forms, and they already drift apart. The Qt form keeps the stored position when the client area fits a screen's available geometry, and otherwise centres the window on the primary screen. The Win32 form applies the same rule to the full frame against the monitor work area. Both should behave identically and be testable without a real screen.

Today QtForm::place_on_screen looks up the screen at the centre of the wanted rectangle. If there is no screen there, or the rectangle does not fit inside that screen's available geometry, it centres the rectangle on the primary screen and calls setGeometry. Win32Form::place_on_screen does the same with monitors and SetWindowPos. The button handler in the Qt form also walks text_boxes_ calling forget_history before it calls clicked. I want the decision of whether to keep the stored position or centre it to live once, in Form, as a pure function that a test can call. Each platform then supplies only three things: the work area holding a rectangle (if any), the primary work area, and a way to move the window. I prefer this to a shared helper that does the screen lookups itself, because the pure function needs no real display.

The history clearing moves into Form::clicked and a new edited hook. That lets text_boxes_ hold TextBoxControl pointers, so the QtTextBox forward declaration is no longer needed. The entry box's edited signal must reach Form::edited. A missing primary screen in Qt gives an empty rectangle, so centring on it is probably worth checking. Tests should cover a rectangle that fits, a rectangle that straddles a work-area edge, no work area at all, and centring arithmetic with odd sizes.